Three code page sources each carry their own copy of the same code-point-to-UTF-8 encoder. Big5 and GBK each repeat the same walk that finds the first character start at or after a position in double-byte text. The two walks differ only in their threshold byte and in how a character's length is found. The duplication invites drift: a fix to one copy can quietly miss the others. The encoders and the character-start search should each live in one shared place, used by every code page, and the output for every existing page should stay byte-for-byte the same.

Today the UTF-8, UTF-16 and Big5 sources each define a file-local put_utf8 with identical branches for one to four bytes. The UTF-8 one carries a comment limiting it to U+10FFFF. Big5CodePage::char_start_at_or_after and GbkCodePage::char_start_at_or_after both find the start the same way. They clamp pos to the string size, then look back up to 32 bytes from there, staying above `from`, for the last byte below a threshold. Such a byte never sits inside a character, so the walk may begin just after it. From that point they step over ASCII runs with ascii_run and over other characters by their length. Big5 uses 0x40 and a lead/trail pair check. GBK uses 0x30 when four-byte GB18030 is on, because its four-byte forms hold digits, and 0x40 otherwise, with char_len.

I'll put one inline encoder, append_code_point, in the shared header next to ascii_run, which means including <string>. I'll also add a template, char_start_by, that takes the threshold and a length callable. A template keeps the callable inlinable in this hot walk, where a virtual call or a std::function would add cost per character. Big5's callable must keep its bounds check: it currently tests i + 1 < size. With p at offset i, that becomes end - p >= 2, so a lead byte at the very end still counts as length 1. The callable is only called at bytes at or above 0x80, which matches what both pages assume now. The surrogate behaviour stays as it is. A lone surrogate still takes its three-byte form, which the UTF-16 decoder relies on, and the new comment should say so. All callers of put_utf8 switch to the new name.

In append_converted, GBK-to-GB18030 conversion is also becoming a plain copy instead of a round trip through UTF-8. GB18030 reads GBK's bytes the way GBK does, so the copy saves work. I still need to check that claim for every lead/trail pair, including private-use and unmapped ones.

Tests should pin the round trip for code points at each encoder boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a lone surrogate. They should check that char_start_at_or_after is unchanged for Big5, GBK and GB18030. Cases worth covering are pos past the end, a lead byte at the end, a threshold byte beyond the look-back window, digits inside a four-byte GB18030 character, and from equal to pos. A GBK-to-GB18030 conversion should produce bytes equal to its input.